Dialogs across the program build each prompted text field by filling a long options struct line by line, and the cataloging dialogs rely on their own local helpers to shorten this. The kit's dialog class itself should offer a compact way to add a one-row prompted text field with its initial text, so every caller can use the same short form.

Today `Dialog::AddTextField` takes only a `TextFieldOptions`. Each caller sets prompt, prompt_row, prompt_col, row, col, width, max_length, picture and text separately, even though prompt and field share a row. That happens in the sequence dialog and in `AddMaskField`. The cataloging dialogs avoid the repetition through `AddNameField` and `AddButton` from `cataloging/dialog_controls.h`, but those helpers sit outside the kit. I want a small aggregate in the dialog header holding prompt, one row, prompt column, field column, width, max length, picture and a defaulted help_index. That lets a call be one brace list. The text goes in as a separate `std::string_view` argument because it is usually a runtime value, not layout.

The new overload only copies these fields into `TextFieldOptions`, setting both prompt_row and row from the single row, and forwards to the existing overload, so behaviour stays the same. The sequence, mask, defaults and catalog dialogs switch to it. The latter two also call `dialog.AddButton` directly with an explicit button width, so they drop the `dialog_controls.h` include. Whether that header is still needed anywhere else needs a look. A test should check that the resulting field has its prompt and field on the same row, and that text, picture and help index are carried through.